When two buyers have the award grid for the same period open, one of them does not learn that the other saved award changes until their own save runs into a conflict. The affected rows should be marked earlier, with a note of who changed them. On PostgreSQL this should happen as soon as the other save commits. Elsewhere it should happen when the window is activated.

Today the grid learns about other buyers' award changes only at save time. The save hits a conflict, and reloadRows then refreshes the rows that were changed. When awards are logged, the award log already records every change with a LogNo, a user and a time, so it can tell the grid what happened after it was built. I plan to have the header declare a way to read the greatest LogNo and a way to read a period's entries after a given LogNo, kept in LogNo order. Build records that number before it reads the flags, so a change made during the build is not lost. Entries from the buyer's own user are skipped, and so are entries for items that are not in the grid.

For the immediate signal on PostgreSQL I use NOTIFY on a fixed channel, with the period's dates as the payload. The server delivers it only when the transaction commits, so a save that is rolled back never alerts anyone. I send it inside the save's transaction, right after append, and only when there are changes. Listening takes a separate connection, probably because the main one is busy with queries. Other backends simply get no notification. A test should check that rows are marked once per item, that the status text is right, that the buyer's own saves are not counted, and that a committed save is heard on PostgreSQL while a rolled-back one is not.